The network reader keeps its parsed options as loose globals: NOMADS, PLOD, the namelist flags, the per-class time and distance costs, the error list and others. Tests and other code reach into that global state directly, so a network's options do not travel with the network in memory. They also leak from one read or test to the next. I want the options to belong to the network object, so that each network carries its own settings. Code that reads or sets them, including the listing tests, should go through the network.

Today the reader declares PLOD, DUTCH, NOMADS, KNOBS, the BUSPCU table, ClassTimeCost, ClassDistanceCost and the rest as free variables in its header and defines them in its source file. ResetNamelistValues and TestParamKeys write those globals directly. Consumers such as ParseArm read KERMIT and SPEEDS the same way. So the options are process-wide rather than part of the network they describe. That is awkward for anything holding or saving a network, and it means tests set global knobs that outlive the fixture.

I am moving them into a TPalvonOptions struct reachable as Network.Options. The reader then fills o.NOMADS, o.ALEX, o.ParamFields and so on through a reference. That is simpler than keeping the globals and copying them into the network after each read, which would leave two sources of truth. The Max* bounds stay as constants, pulled in with using declarations from the global scope. Deferred geographic data and the error list also leave the reader header, so their users probably need a look too.

In this test file the change is mechanical. The assignment-flow test sets class 1 costs through Network.Options.ClassTimeCost and ClassDistanceCost. The PIJA and preload tests set Network.Options.NOMADS and Network.Options.PLOD. The grid tests and the arm parser are updated the same way. The tests should still pin down the same behaviour: costs per user class affect the listing, zero NOMADS still reads selected-link tables, and four classes with preload read correctly. What needs checking is that the fixture resets Network between tests. If it does not, a leftover NOMADS value could bleed into the next case, just as the globals did.